On a PostgreSQL server, the status board cannot tell which sensors another user changed. It only sees that writes happened, so it cannot refresh just those sensors. Shared server databases should name the changed sensor keys the way a local file does.

Today StatusBoard::refresh builds its RowWatch from an inline list of six tables, each paired with the column that names a sensor. Five use SensorID; Sensors uses InstrumentID. On a server, RowWatch sets precise_ to false, because temporary triggers stay private to one connection. takeTouched then returns nothing, and the board only learns that some write happened. The fix is server-side row triggers that pg_notify each written key, created as part of the new database's schema. For that, the schema code and the board both need the same table list. So I move the list into a static RowWatch::sensorTables() and have refresh pass that list instead of its own literal.

The constructor still drops tables that do not exist. On a server it decides precise_ by checking whether the trigger function exists, so older server databases quietly keep the count-only behaviour. A test should check that refresh on a server with triggers reports the changed sensor IDs. It should also cover a plain file database, where the keys must still come back as before.